Every drawing pass into the edge work image currently starts from a cleared image. The image is npad x npad and a view-factor run makes many passes, so clearing it each time costs a lot. I want passes to skip the per-pass clear and still produce the same id and depth images and pixel totals as a pass on a cleared image.

Today a pass zeroes pad before it draws, and its markers start from 1. polyinfo is one example: its comment says the pass starts from a clear picture and edge work image. The clear only exists so stale marks from earlier passes can never match the pass's ±ibase. That protection also works if each pass starts its markers above every mark already in pad. To do that, sharedef needs a member pad_marker that remembers the lowest marker not yet used. It starts at 1. A guard in the raster code sets ibase from pad_marker when a pass opens and stores the stopping point back when the pass closes. When fewer than 2^30 markers would remain, or the marker has wrapped below the pass's first marker, the guard clears pad and starts again from 1.

worker_copy copies every member but gives each worker a zeroed pad. So its comment has to say the worker's marker starts from 1, and the copy itself has to set that. Tests should check two things. First, several directions drawn on a used state must match fresh states exactly. Second, the clear-and-reset must happen at the boundary cases, including a marker sitting exactly at the last start.